When a settings file or command line names a selected or mapped column that does not exist in the listed columns, the name is dropped silently and the run goes on without it. Instead the user should be told, with an error box or, in a quiet run, in the run's report, and the run should not continue. The saved column names should also be kept as a list of names rather than one semicolon-separated text.

Today the page keeps selectedColumnsText and mappedColumnsText as raw strings. RestoreSelectedColumns and RestoreMappedColumns split them with TakeListEntry and push only the columns whose names match, so a name that is misspelled or no longer exists simply vanishes. Settings() re-splits the same strings when nothing has been restored yet. The command-line options apparently now arrive already split, as o.selectedColumns and o.mappedColumns, so I can store them as a vector of names and a vector of from/to pairs. That removes TakeListEntry and the re-parsing in Settings(), which can then copy the vectors as they are.

I am making both Restore functions return bool. They collect the names that match no column, report them (an error box, or the quiet run's report when quiet is set) and return false, so a caller that is about to run can stop. The early return when the column list or the names are empty still counts as success. TablePage's pending copies must change type to match. Its Select and Map handlers call the functions but ignore the result for now, which is fine because the dialog follows. A test should check that an unknown name gives false with a report, that known names still fill selectedList and mappingList, and that Settings() returns the unrestored names unchanged.